Setting the remote password fails when another Morvex instance already runs with the same home. It only says Morvex already runs there. Users should be able to change the remote password while an instance is active, so they don't have to stop it first.

Right now, when instanceLock->tryLock() fails, main treats line.setRemotePassword the same as a non-empty line.project. It prints "Morvex already runs with the home …" and returns 1. So the password can only be set when no other instance holds morvex.lock in that home. The normal path calls SetRemotePassword(home, stdin) later, after the try/catch block, and that call runs only when we own the lock. I want the locked case to still handle the password request. I'll branch early: if the lock isn't ours and setRemotePassword is set, call SetRemotePassword with a third argument saying another instance is running. The normal path passes false.

SetRemotePassword therefore needs a new bool parameter and has to behave differently when the lock is held. Probably that means writing the stored password in a way the running instance can pick up, or leaving alone any state that instance owns. I still need to check SetRemotePassword and whatever the running process reads. The project case stays an error. Tests should cover setting the password with and without a lock holder. They should also confirm the project case still prints its message and returns 1.